The helper that builds an update manager for a test install tree is written twice: once in the fault-test helpers and again inline in the download test fixture. Tests should share a single definition so that changing how they build a manager is done in one place.

Right now this fault-test helper header defines `manager_for(tree, base_url)`. It calls `UpdateManager::create` with an `HttpSource` on the base URL, `std::nullopt`, and `tree.config()`. If that fails, it reports the error through `ADD_FAILURE` and aborts, because every caller needs a manager. `DownloadTest::manager()` repeats the same body, using the fixture's `tree_` and `server_.base_url()` in place of the parameters. I'll drop the fault_test copy and point the disk-full, kill, concurrent-download and network-fault tests at `manager_test::manager_for`. `DownloadTest::manager()` becomes a single line that forwards to it.

The helper's new home is the `manager_test` namespace, next to `InstallTree` and `delta_update`, which these tests already depend on. The download tests can't reasonably include a fault-only header. I still need to check that the manager_test header has the `HttpSource` and gtest includes and that the function there is `inline`. The function body and the abort-on-failure behaviour stay as they are, so the existing tests should pass unchanged. No new test is needed.